Copying an interaction record deep-copies every body payload, so a large JSON, text or binary body is duplicated each time a record is copied. That cost grows with payload size. Copies should be cheap no matter how large the body is. A change made through one copy must still never show up in another, and equality must keep comparing by value.

Today Body is a plain struct with public `json` and `data` members. This Python binding file reaches into them directly: build_body fills `body->data` or `body->json` from the Python content according to the kind, and read_content reads them back into str, bytes or a Python JSON value. Because those members are owned values, every copy of a Body (and so of every record that holds one) clones the whole payload. I am putting the payload behind a shared, reference-counted immutable value that is cloned only when one copy is about to change it. Body becomes a class with `json()`/`data()` for reading and `mutable_json()`/`mutable_data()` for writing.

In this file, build_body writes into the body, so it must use the mutable accessors. The body is freshly built there, so the clone-before-write should cost nothing. read_content only reads, so it uses the const accessors. Every other user of the fields needs the same treatment, including the printer, the size estimate and the tests. Tests should pin down three things. Copies share a payload until one of them changes. The unchanged copies and the original keep their old value and still compare equal. A body that is the only holder of its payload is changed in place.